Syncing subtitle times to a video's speech means decoding the whole audio again every time, even when the waveform for that video is already cached. The detected speech activity should be kept across sessions alongside the cached waveform, so that reopening an unchanged video is immediate.

Today the waveform cache keys each video on its stream, format version and the bytes of its first and last MiB. It keeps only `.peaks` files in one capped CacheFolder with least-recently-used trimming. The extractor is about to feed the same samples into a speech detector, and its result should be cached too. I want it under the same key, so a replaced video never meets stale speech data. I keep it in a separate "speech" subfolder with its own CacheFolder and cap, a quarter of the peaks cap. That way speech files never push out peaks, and neither kind gets mixed into the other's file extension. trim() has to cover both folders.

loadSpeech mirrors the peaks path: missing gives nothing, and a file that fails to deserialize is removed and gives nothing. The extractor then chooses to re-read when it needs speech and has none. Tests should pin down a store/load round trip, removal of a damaged file, and trim acting on the speech folder as well.